The data layer has drifted into several copies of the same query plumbing: hand-written read loops and a private "run and count changed rows" helper. Two project-name lookups also seem to have outlived their callers. Reads and writes should go through the shared helpers, and dead lookups should be dropped, so that failure handling stays the same everywhere.

In this file, projectNamesInProgress and memberProjects are thin wrappers over readTexts. They select in-progress project names from CompanyProjects and UserProject, filtered on kInProgress. Elsewhere in the same cleanup, the attendance and request code drops its local run helper for a shared rowsChanged next to changeOne. The record editor and companyProjectNames drop their hand-rolled QSqlQuery loops for readTexts and rowsChanged. The project report's fillList now uses readRows with its own SQL. So the project lists are probably built there now, and these two wrappers no longer have callers.

I would rather delete them than keep unused API around, because they keep a second copy of the status filter alive. Before removing them, I need to search the whole project for any remaining callers and remove their declarations from the header too. The build is the first check. Beyond that, a test should pin down that the report's project lists still show the in-progress names, and that assignProject, just below, behaves as before.